The shared dyadic scalar frame can express only one kind of failure beyond allocation. Every kind pair without a rule, and every simple cell that meets a nested cell where that is not allowed, gives error 162. A rule also has no way to raise an error of its own while it runs. Functions other than add need more than that. Some must refuse certain pairs with a different code such as 994. Some must fail on a particular value with a code such as 149. That failure must be reported once against the operation's record and must unwind cleanly, even late in a homogeneous loop.

Today a function description gives `makeop` a `boxable(k)` predicate, and `DyadicOp` stores it as a bool per kind. The driver and the per-element path treat a missing `homo` or `cell` entry as error 162. The nested recursion refuses a simple partner with 162 when `boxable` says no. The constant 162 is written directly at each of these sites. `RuleCtx` holds only the flags and `ct`. A rule therefore cannot report anything: it has no record and no stack pointer, which is what `fail` needs.

I want the description to carry its error codes. I'll replace `boxable` with `partner(kind)`, which returns 0 when a simple cell of that kind may meet a nested one and otherwise returns the error code. Returning a code instead of a bool lets one member express both the permission and the code. I'll add an optional `norule<KL, KR>()` and store its results in an `int16_t norule[NKINDS][NKINDS]` table. I'll fill that table through a `norulepick` that uses a requires-check, the same way `failpick` does. Because the member is optional, add and any function that doesn't care keep the old 162 without extra code. `makeop` pre-fills the whole table with 162 before `filltables` runs. That covers cells that the `RuleKinds` sequence may not visit, so the table is defined everywhere.

For errors raised inside a rule, I'll put `record` and `psp` into `RuleCtx`, have `run` set them, and declare a `[[noreturn]] ruleerror(code, ctx)` that forwards to `fail`. I considered having rules return a status code. That would add a branch to every homogeneous loop and change every rule's signature. Unwinding keeps the common path untouched. Unwinding from a rule only works if nothing has been written in place ahead of the failure. The existing `canfail` flag already makes `run` avoid in-place writes (`safe` is false). So the contract in the comment is that a rule calling `ruleerror` must declare `canfail` for its pair. The header comment should now spell out the whole `Fn` shape rather than point at `AddOp`, since `AddOp` doesn't use `norule`.

In the other files, `recurse` takes the partner code from x first and then from y. A kind outside `NKINDS` still gives 162. `perelement` and `run` now split the out-of-range kind check, which stays 162, from the missing-rule check, which uses `op.norule`. `AddOp` gains `partner` returning 0 for numbers and 162 otherwise, so add's behaviour is unchanged. The report has to come once and only from the main thread. A failure inside a coprocessor slice should probably still go through the existing catch-and-rethrow path in `perelement`, but I need to check that `fail` behaves well when it is called off the main thread.

There are some edge cases. If the first cell fails, nothing is produced. If a late cell fails in a large vector that is split across coprocessors, the unshared left operand must still hold its original values, because no in-place write happened. A pair refused through `norule` must raise 994 in both the homogeneous path and the per-cell path. When both sides of a recursion are bad partners, the left side's code wins.

A test should build a throwaway `FailingOp` through `makeop` and run it with coprocessors and a low `MIN_PARALLEL`. It should check the unwind code, that the stack pointer is restored, that the left operand is unchanged, and that stderr carries a single report. Cases should cover a late failure, a first-cell failure, and real-kind pairs refused with 994 versus other pairs refused with 162.